The view compares a line with a search text in a fixed way: only the first 255 characters count, lower-case a to z is treated as its capital, and a line that opens with the underline-on sequence has that sequence seen as blanks. Today this rule is written out twice, once for the line-by-line search and once for the whole-body check, and the two copies are coded differently. That invites drift, where one search finds a text the other misses. I want the rule defined once so both searches agree, with the line-by-line search as fast as the body check.

Right now two places turn a line into the form the view compares against. `FindInLine` copies the line into the `upper` scratch string, blanks a leading `kUnderlineOn` with a guarded `replace`, and raises a to z one byte at a time. The lambda that `BodyLacksSearch` passes to `reader.ReadsWhole` does the same steps, but it appends to the shared `text` buffer. It raises letters sixteen bytes at a time with a `vector_size(16)` type and handles the tail byte by byte. It also reserves one extra byte and writes `'\n'` at the end so that `memmem` never matches across two lines.

The two copies do the same steps, but nothing keeps them the same. If someone changes the underline handling or the truncation length in one copy and not the other, the line-by-line search and the whole-body "lacks search" check will disagree about the same line. That could skip a report that does hold the text, or keep one that does not. The byte-at-a-time loop in `FindInLine` is also the slower of the two for no reason.

I'll pull the logic into a single helper that appends to a string, because the append form fits both callers. `BodyLacksSearch` keeps building one buffer of many lines and adds its own `'\n'` after each line. `FindInLine` clears `upper` and appends once. I won't make the helper return a new string: the body check reuses `scratch.text` across records, and a returning helper would add a copy for every line. I also won't build the newline into the helper, since `FindInLine` must not have one.

The order of the steps matters, so I'll keep it exactly as it is. The underline check runs on the untruncated line. Truncation to `kMaxShortLine` comes before the case change. The four-blank replacement goes at offset `at`, not at 0, because the buffer already holds earlier lines. A line that starts with the sequence is at least four bytes long, so the replacement stays inside the bytes just appended. I'll write the newline only after the replacement, so no raw pointer into the buffer is used after it is modified. Bytes above 127 must pass through unchanged. This holds because the subtraction is done on unsigned chars and gives values of 26 or more. Both the vector loop and the scalar tail must use that same unsigned comparison.

On the reader side, the two `ReadsWhole` overloads also duplicate their bodies. One of them does not move `window_->text` into `lines.text`, so it cannot reuse the room kept for inflated text. Folding both overloads into one private `Visit` that takes a nullable skip pointer fixes this along the same lines. Callers of `ReadsWhole` stay unchanged, and the lambda here only gets shorter.

Tests should show that `FindInLine` and the body check agree on the same input. The inputs should cover lines of lengths 15, 16, 17 and well past 16, to exercise the vector loop and the tail. They should include a line longer than 255 where the search text straddles the cut, so it must not be found. They should include a line opening with `\x1B[4w` followed by text, and bytes of 0x80 and above next to letters, which must stay unchanged. A two-line body where the text would only match across the line break must still report no match.